The bench end-to-end test checks each written unit through a helper of its own. It rebuilds a config image and walks every parsed field to match one by field name and text. That ties the test to how fields are named and parsed inside the config model. The check should only confirm that each unit's memory holds the expected input value and the partner number. The test should stay short and not break when field naming changes.

Right now `field()` builds a `ConfigImage`, calls `setBytes(1, …)` with the unit's memory, and runs through `ConfigFields(image).values()` to find a field by its display name. The test then compares "Вход 1" with the expected input and "PARTNER1" with "+79990000000". So this end-to-end test depends on the field table, the field names and the text formatting. None of that is what the test is meant to check, which is that the bench wrote the right data to each unit. I drop the helper and instead check that the raw memory contains the CP1251-encoded input text and the ASCII partner number. The IMEI check at `kImeiOffset` and the exact comparison for unit2 stay as they are.

The check is looser now: it confirms the bytes are present, not that they sit at the right field offset. A value that ended up somewhere else would probably still pass. I accept that trade-off, because field layout is better covered by unit tests of the config model. I still need to make sure `Cp1251::encode` is reachable from this test, and that the inputs do not occur in memory by chance.